When KolvFE launches an emulator through Wine, the front end has no way to tell whether that emulator is still running, and no way to end it. A player who is stuck with a frozen or runaway emulator has to kill it by hand. The front end should be able to ask whether the emulator it last started through the kept Wine batch runner is still running, and should be able to end it at once. Wine itself must keep running so the next launch stays fast.

Today the WineSession keeps a batch runner alive as the Wine server's holder. Its standard output is only scanned for the word "ready", and nothing else is ever read from it. Requests go one way: askKeeper writes "run <folder>" and returns. When the keeper starts an emulator, the Windows process lives inside the batch runner, so a native process handle cannot reach it. Only the batch runner can report on it or terminate it. That is why the new emulatorRunning and stopEmulator calls have to be questions put to the keeper. Killing a Linux process would either miss the emulator or take down the keeper and the server with it.

For that I need a real line-based conversation with the keeper. readKeeper appends output to m_keeperOutput and splits complete lines, keeping any unfinished line for later. It still treats the ready line as before and queues the other lines in m_answers. keeperAnswer writes a request and waits, up to a timeout, for the next answer. The .cpp bounds that wait with kKeeperAnswerMs beyond the time the work itself takes. The command words should come from a shared protocol header, not literals. m_keeperStarted records whether the last start went through the keeper. It is cleared in startKeeper and at the start of each start(), so an emulator launched directly or by its own batch runner is never asked about or stopped here.

Edge cases: the keeper dies or never answers, so the wait must time out rather than hang, and output left over from earlier must not be mistaken for an answer. Tests should pin down partial-line buffering, answer ordering, the timeout, and that stopEmulator on a non-keeper launch reports that nothing was ended.